The tests for text that is shrunk to fit only check that the chosen font fits and is no larger than the requested size. A font shrunk far more than needed would still pass. The tests should also confirm that the text is drawn as large as will fit.

In pruefeVergroesserung the check is currently that s.schrift fits the width limit, measured as advance times Twips::proPixel() against 10335 − 120 − 840, and that its point size does not exceed punkte. That only bounds the size from above. A fitting loop that gives up too early, or drops to a tiny size, would pass. I want a lower bound as well. Either the requested size was used unchanged, or a copy of the font made 15 % bigger no longer fits. An exact "one point more would overflow" test would depend on the fitting algorithm's step size and on font rounding, so I allow a tolerance of about a seventh.

The case where the font equals punkte needs the disjunction, because there a bigger font may fit and that is fine. The list-view test elsewhere needs the same tightening, using its viewport width.